The test fixture keeps a pseudo-terminal and an emulator object alive from one test into the next. When a new test sets up a different radar type, or the fixture tears down, the old objects linger, and the pty can outlive the emulator it serves. The fixture should release both cleanly and in the right order, so tests stay isolated.

In SetUp, the fixture sets `tav::G.rxtype`, registers windows, grabs the `frmWelcome` instance, and only when `rx > 0` assigns a fresh emulator from `sim::createEmulator`. When `rx` is zero or less, `emu` and `pty` keep whatever the previous test left behind. The teardown closes `Comm1` and destroys `frmWelcome`, but it probably never releases `pty` or `emu` itself, so they die only when the fixture object is destroyed. The pty refers to the emulator it serves. If the emulator is replaced by reassignment, or the members are destroyed in reverse declaration order, the pty can briefly hold a dangling reference.

My fix is to reset `pty` first and then `emu`, explicitly. I do this at the start of SetUp, before any new emulator is created, and again at the end of teardown, after the welcome form and its port are gone. Resetting explicitly beats relying on member order, because that order is fragile. A test should cover a sequence of setups with different `rx` values, including a non-positive one. It should confirm there is no stale emulator and no crash.